The check report now explains only a few causes when a new Command Prompt does not run the JDK that Java_Home names. Several real cases are misdiagnosed or left unexplained: a java.exe that is really a link elsewhere (such as Oracle's javapath), a java in the start folder, a Java_Home left unexpanded, a Java_Home that names a file, PATHEXT choosing java.bat or leaving out .EXE, a missing Path, and Explorer still handing out old values. Each case should get a plain Chinese verdict that names what is involved. The report should still fit one screen with a long Path.

The report's test drives CheckFacts through a table of small changes and expects particular lines from ReportLines. The table covers the current causes, such as a missing Java_Home, an earlier java on Path, and failed registry reads. The judging side is growing new causes. A java.bat in the JDK's own bin used to be judged Cause::OtherJavaFirst and is now Cause::PathextPicksOther. JudgeFacts hands off to a JdkJavaRuns step that can return Cause::ExplorerNotTold when the process was started by Explorer and Explorer's Java_Home or Path differ from the new environment. The Path walk no longer checks IsFile per extension. It lists each folder's java files once and picks the first by PATHEXT order. It also records an identity for the file that runs, so a link can be followed to its target. None of this helps the user unless the report names it, so the report needs a sentence for each new cause, and these tests pin those sentences.

Links matter most for javapath. C:\ProgramData\Oracle\Java\javapath\java.exe is a link. Whether it is "another java first" depends on where it points, not on its folder. When it points to some other JDK (jdk-8 in the test), the verdict must stay "an earlier Path folder has java" and name Path item 1. When it points into the Java_Home JDK, the run counts as the JDK's own and the verdict is normal. Either way the report shows the link's target on its own indented line under "运行的 java", because the user cannot see it otherwise.

The start folder is a separate case. cmd looks in the current folder before Path, so a java.cmd in the profile folder runs first. The report marks the running java with "（起始目录）", names the file, and adds that PowerShell does not search the current folder. For an unexpanded Java_Home the explanation depends on the stored type. If it is REG_EXPAND_SZ, the referenced variable had no value when Windows expanded it. If it is REG_SZ, Windows never expands %变量% in it, and the report must say so. A Java_Home that names a file gets its own verdict rather than a generic missing java.exe.

Two PATHEXT cases follow. One has .BAT ahead of .EXE, so java.bat wins in the JDK's bin. The other has no .EXE at all, so java.exe never runs. Both verdicts quote the PATHEXT value. A missing Path splits three ways. The machine value may be REG_DWORD, which the report names as not text. It may have been left out even though it exists, and the report states its length of 26 characters from the sample. Or it may be absent from both machine and user scope. The Explorer case must say that windows opened from the desktop or Start menu need a sign-out and sign-in.

The riskiest part is screen space. A link adds a line, and the start-folder verdict is the longest at three lines. The Path listing must shrink to make room, not push the verdict off the bottom. I am adding a test with 60 folders and a start-folder java that links to another JDK. It expects exactly kReportLines lines, the link line fourth from the end, and the PowerShell note as the last line. That pins both the budget and the order: the link line comes right before the verdict.

For the table cases I build facts by editing the shared sample rather than writing new fixtures. This keeps each case to the one field that matters, such as jdk.isFile, startFolder, newProcess entries, or the third flag on a path entry. The tests check that the expected lines appear, not the whole report.